The RF controller currently reads its COM port and channel from the global settings store when a capture starts, so callers and tests have to write settings in order to pick a port. Starting a capture should instead take the port and channel from the caller, so the controller no longer depends on the settings store.

Right now StartCapture() takes no arguments and reads "ComPort" and "Channel" through the settings index. Every fixture has to call WriteSettingInt before Create, and tests that change the port or channel between starts also write settings. The controller is therefore tied to shared state that the owner already knows. I'll change StartCapture to take the port number and the channel. In the fixtures I'll keep m_nPort and m_nChannel members with a small Start() helper, so tests like the restart and missing-port cases just assign a new value before starting again.

This file's restart test only needs its two StartCapture() calls switched to Start(). The fixtures also drop the settings include and pass a test control id in place of IDC_RFCTRL, which probably came from the same header and still needs a look. Tests should pin down that the channel in the set-channel frame and the port that gets opened are exactly the ones passed in, including on a second start while capturing.